In the Preferences dialog, closing it with the close box is supposed to cancel it, but the next time it opens it still shows what was typed before, for example the changed conference directory or a toggled "allow uploads" box. The stored values were not changed, so the dialog now disagrees with the settings. Pressing OK then would save edits the user meant to throw away. Every time the dialog opens, it should show what is actually stored.

Right now the dialog's fields are loaded from ConfigIni only once, in FormCreate. That covers ConfigFile, ConfDir when HALV_LIBMANAGER is not defined, and AllowUploads when it is, along with the AllowUploadsClick call that syncs the controls depending on it. FormShow only resets the page and, in the library-manager build, refills UploadDirList. The form is probably reused between showings, so a showing closed by its close box leaves its edits in the controls. The cancel writes nothing, but the next showing displays the edits as if they were stored. The upload directory list already reloads its selection on each show once the BBS is loaded, so it is then not affected.

I'll move these reads out of FormCreate and into FormShow. FormCreate keeps only the one-time layout work: hiding Label10, ConfDir and ConfDirBrowse, or deleting page 1. AllowUploadsClick has to run after the checkbox is set, and it has to come before the early return for !BbsLoaded(), otherwise the checkbox would stay stale whenever the BBS is not open. Adding another reset in the close handler is not enough, because reloading on show handles every way the dialog can be left. I'll add a short comment on FormShow saying this. The test should close the dialog with its close box after changing ConfDir and, in the library build, AllowUploads. It should then open the dialog again and check that the fields show the stored values, and that the stored settings are unchanged.